The generator tool gen_words can write word lists, plain text and city lists, but it cannot write an RTF document. We want to benchmark reading RTF, so we need documents of a chosen size that look like what a word processor writes. Each document should come with the UTF-8 text a reader is expected to extract, so that results can be checked. It should be reproducible from a seed like the other modes.

Right now main dispatches on the mode string. "words", "text" and "cities" each call a generator and a writer, and anything else falls through to Usage, which prints the list of modes and returns 2. The RTF generator itself lives in the shared header as GenerateRtf. It returns a GeneratedRtf holding both the Rtf markup and the expected Text. So the tool only needs a new "rtf" branch, an extra line in the header comment, and an updated usage string.

I write the markup to FILE and the text to FILE.txt, using WriteTextFile for both, and join the two results with && so that ok is false if either write fails. One catch: the existing error message names only path, so a failure on the .txt file still reports the base name. That is acceptable for a bench tool.

COUNT means bytes here, as it does for "text". The generator stops at the first paragraph end past the requested size, so the usage text says "about COUNT bytes". The seed argument flows through exactly as it does for the other modes. A check worth making is that running with the same seed twice gives identical files. Another is that the .txt companion matches what an RTF reader extracts from the document.